The show command writes each joint's event block by rebuilding how every event line starts and ends: the JSON separator and quote, or the text indent and "  Event". That work is redone for every block of every joint, and a model can have tens of thousands of joints. The writer should prepare this once and reuse it for every record. The output, in text and in JSON, must stay byte for byte what it is now. The old report-building path and unused combo box methods can go.

Today `Events` and `InOrderEvents` each take an `indent` and build an `EventLineHead` from `json_` and that indent for every block. Its constructor assembles the head piece by piece into fixed room, and a second form carries the bracket in place of the comma before the first JSON line. The indent is the same for every record, so rebuilding the head per joint is wasted work. With many joints and dozens of events each, that cost probably shows.

I want the writer to hold the indent as `indent_` and own one `EventLineHead` through `lineHead_`, built once, and I will drop the indent parameter from both methods. `EventLineHead` lives in the .cpp, and I would rather not expose its layout in the header. So the header only forward-declares it and holds it through a `std::unique_ptr`. That forces the constructor and destructor out of line, where the type is complete. The writer also becomes non-copyable, which fits since it holds a reference to `out_`. A function-local static cache would have to be keyed on `json` and the indent, which is clumsier. I also move the head's end-of-line and closing-quote handling into it, with its room taken from a shared constant. `indent_` is a `string_view`, so whatever it views has to outlive the writer, and I need to check that at the place it is set.

Tests should compare the output with what it was before, in both forms. They should cover a record with no events, since JSON needs "[]" and the first line needs a bracket instead of a comma. They should cover indices that roll over to more digits, such as 9 to 10 and 99 to 100, and the out-of-order fallback through `Events`.